Today a client can be handed a response meant for another request. This happens when the core is serving a request that was withdrawn and then serves the next client's request, so a foreign response can land right after ours is removed. Clients that send JSON commands need to get back only the response to their own request. If only others' responses come, they should get a clear "lost" outcome, not a wrong answer.

Right now SendRequest places the bytes as they are and matches the response by event order. It takes the first response put in place after our request was removed, and before any other request was removed. That ordering breaks when the core works through a request that someone withdrew mid-service. The response to that request can arrive after our removal, and we take it as ours. Event order alone cannot tell the two apart. The documents themselves have to carry a link between them.

So I'm adding SendCommand. It takes a JSON object, sets a fresh "REQUEST_ID" that replaces any the caller supplied, and accepts only a response carrying the same id. The Exchange gets an optional requestId. When Taken is past the refusal grace and only foreign responses have come (passedOver_), it ends as Lost instead of Refused. SendRequest stays for raw bytes, and its comment now says the ordering rule is its only means of matching.

The ids come from random_device, 128 bits. Tests should check three things: another request's response followed by ours yields Answered with our document; another's response alone yields Lost with an empty document; and 20 commands get 20 distinct ids.